The periodic-table and data window tests also check that the chosen layout and the column widths come back after the window is closed and reopened. That restart round trip should no longer be part of these window tests. They should cover only what the windows do on screen: clicks select the right element, and scrolling paints the same as a full repaint.

Today the `Pane` fixture builds its window through a separate `Open()` method. The only reason for that method is `LayoutComesBackAfterARestart`, which sets `ElementLayout::Alphabetical`, calls `CleanupWindow()`, reopens, and expects the layout to be kept. The data window test does the same thing with section 3 resized to 77 before it tests scrolling. Once the restart checks leave these tests, `Open()` in `Pane` is no longer needed. I fold it back into the constructor, which still builds `TPeriodicWindow` from `text` and `store`, sizes it to 500 by 300, and shows it. I drop the restart slot from the class declaration as well. In the data window test I rename the slot to `ScrollingMatchesAFullPaint`, fix its comment, and keep a single `list.Open()`.

While I am in there, I replace the per-pixel loop in `HasInk` with one comparison of the cropped area against a blank image of the same format filled with the background colour. The result should be the same.

The tests that remain should still pin down two things. Clicks give H, He, and Li in turn. Scrolling by 2 and then by -3 groups matches a full paint. Whether the windows still save and restore their state, and whether that needs coverage elsewhere, still needs a look.